The UTF-8/UTF-16 conversion helpers, the executable-path lookup and the handle-ownership utilities all sit in the UI layer under the ui namespace. Code with nothing to do with windows, such as the registry lookup behind the browser launcher and its tests, has to reach into the UI layer for basic string and handle plumbing. These general-purpose utilities should live in a lower, UI-independent layer. Non-visual code can then depend on them without pulling in the UI, and the UI code should use them from there too. Behaviour must not change.

In the forms code, every boundary with the Win32 wide API goes through ui::Wide or ui::Utf8. That covers the caption passed to CreateWindowExW in TForm::CreateWnd, the exception text and title in TApplication::HandleException, and the tooltip text in UpdateHintTool. TApplication's constructor builds its default title from ui::Utf8(ui::ExePath()): it takes the part after the last slash or backslash, then trims at the dot. None of these helpers is about windows. The UI layer owns them only because that is where they were first needed, so the browser-registry code has to use ui::Wide, ui::UniqueHandle and ui::LiveHandleCount just to read a registry key.

My plan is to move them into a base layer with a base namespace and keep the names and signatures the same, so each call site only needs a different qualifier. In this file, that means including base/Unicode.h in place of ui/Unicode.h, and including base/Module.h, which is probably where ExePath ends up, for the title computation. I could leave forwarding aliases in ui for a while. But that keeps the wrong dependency alive and hides call sites that still need converting. Since I'm touching every user anyway, a clean cut is simpler. The gotoweb code will still include ui/Handles.h next to base/Handles.h, so I need to check what stays behind in that header before assuming it can go.

The same rename also covers the window and control creation code, the gradient caption's font and error box, the folder-control tests and the browser-registry code and tests. After that, anything still naming ui::Wide, ui::Utf8, ui::ExePath or ui::UniqueHandle will fail to compile, and those failures are how I'll find the remaining uses. The existing tests should pin this down without edits beyond qualifiers. The registry test checks that base::LiveHandleCount is unchanged after reading values, so every key is still closed. Folder paths should still round-trip through Utf8 and Wide, and the application title should still derive from the executable name.